The retry-policy setters on GraphEngine (set_retry_policy and set_node_retry_policy) are only documented as usable during configuration, before any run starts. Node runs read the policy when they start, so anyone who changes it while runs are in flight is racing with those reads. We want to be able to change the engine-wide and per-node retry policies at any time, including while runs are going on in other threads. Node runs that start after the change should use the new policy, and this should not slow down how node runs look up their policy.

Today the engine stores a plain RetryPolicy retry_policy_ and a std::map<std::string, RetryPolicy> node_retry_policies_. Nothing guards them. Every node run reads them when it starts, and the setters write them. The threading comment in the header only promises safety for set_worker_count and the node-cache operations, so a setter called while a run is in flight means an unsynchronized read and write on the map. That is a data race, and it can corrupt the map.

I could put a mutex around every read. That would make every node start take a lock that all runs and pool threads share, and I want node runs to read without a lock. So I am turning the policies into an immutable snapshot, a RetryPolicies struct with a fallback, a by_node map and an of(node) lookup. A node run loads an atomic pointer to the snapshot that was published last. The setters copy that snapshot, change the copy, and publish it through publish_retry_policies while holding retry_mutex_, so two setters cannot lose each other's edits. The hard part is lifetime. A run may have loaded the old pointer just before a setter swaps it, so I cannot free the old snapshot right away. I keep the old snapshots in superseded_retry_policies_ and free them only when no run is in flight. The run count that set_worker_count already checks probably tells me when that is, and I still need to look at how runs count themselves out so the freeing hooks in there. The getter can stay const because it only reads the atomic pointer.

Beyond the header, the setters, the getter and the node-run code that reads the policy all have to switch over in the source file. A test should have several threads run graphs while another thread keeps flipping both the default and the per-node policies. It should pass under a thread sanitizer, and a node run that starts after a setter returns should see the new policy. A second check is that per-node overrides still win over the fallback.